A damaged, truncated, garbage or deleted clip leaves the clip marker with a busy bar that never ends and only a brief toast that wrongly blames the computer. The player area should say plainly, and keep saying until the next load, that the file couldn't be read and why. Marking must stay off.

Today the view has `cannotPlay(reason)`. When the player gives up, it drops the player and keeps a single `failure_` string until the next load, and `refreshPlayerArea` shows it. That only runs when the player reports an error. A file with its index at the end that has been cut short, or one whose header reads but holds no picture, probably never gets that far. The player just sits loading, so the busy bar stays. The only message is the passing toast. I'll add a `playerStatusChanged` handler that watches the media status and treats an invalid or unreadable clip as a failure too.

The failure also needs its own title, not just a reason. So `failure_` becomes a small struct holding a title and a reason, and `cannotPlay` becomes `giveUp(title, reason)`, which also covers a file that is missing. The failure has to survive a drive refresh, because it lives until the next load. The test should cover four files: a cut file, a header-only file, random bytes and a missing file. For each it checks the offline page shows the exact title, description and an icon, that there is no player, that no keys are installed, that set-in does nothing, and that the page is still there after the toast expires and the drives refresh.